Building the statistics is slow when a results file holds many records. Every record is counted and checked against the best and worst result of its group and board/type combination. For each one, the code builds two 13-character keys and compares them as texts, and finds the type code by comparing it against a list of strings. I want this per-record work to be much cheaper. The rankings must stay exactly as they are now, including ties (the earlier result wins) and odd records such as negative steps or elapsed texts that are short or contain non-digits.

Today `Statistics::Add` runs `Steps5` on every record, which fills a 5-character blank-padded array. It then assembles two `std::array<char16_t, 13>` keys: the steps text followed by the elapsed text, and the elapsed text followed by the steps text. Each key is compared with the array's lexicographic `<` and `>` against the key stored inside the `StatEntry`. A wider elapsed text is cut to `kElapsedWidth` and a narrower one is padded with zeros. The whole job is two passes over up to 13 `char16_t` values per group, plus the copying. Because the keys sit inside `StatEntry` next to several `QString`s, every comparison also drags those large entries through the cache, although the texts only change when a record wins. `TypeIndexOfCode`, called once per record, loops over eight `QLatin1String` comparisons.

My plan is to compute one packed key per record that serves both rankings. The steps become a single `quint32` whose order matches the right-aligned text. A blank is lower than '-' and the digits, so a shorter text sorts first. The length goes in the high bits and the sign bit sits below it, so at equal length a negative text comes before a non-negative one. The magnitude goes in the low 20 bits; at equal length the digits of two negatives, and of two non-negatives, compare the same way their magnitudes do. The elapsed text becomes two `quint64`s, four UTF-16 units each, with the first character in the highest bits. When the text is exactly 8 units I copy it with `memcpy` and, on little-endian machines, reverse the order of the four 16-bit units in each `quint64`. Otherwise I OR in up to 8 characters and leave zeros, as the old `CopyInto` did. The two rankings differ only in field order, so branchless lexicographic helpers in the header do the comparing.

I keep the keys in separate `m_bestKey`/`m_worstKey` arrays, apart from the entries, so all of them stay in the fastest cache. Best keys start at all ones and worst keys at zero, which lets me drop the `set` check from the comparison. This works because a real steps field is never zero (its length is at least 1) and can never be all ones. The first record therefore always takes both places. Strict less-than still keeps the earlier result on ties, as the header promises. `Keep` now builds `steps5` only when a record wins, and `Steps5` becomes a plain `QString::number(...).rightJustified(...)`.

One edge needs care. The old `Steps5` silently dropped leading digits, and the minus sign, when the text needed more than 5 characters. Both the old comment and the new header assume steps never need more. The packed form caps the length at 5 digits and masks the magnitude to 20 bits, so steps beyond that range are outside what I am matching. Non-ASCII characters in the elapsed text are fine, because every 16-bit unit is kept whole.

`TypeIndexOfCode` turns into a switch on the first character, plus a check that a two-letter code ends in 'R'. The mapping must come out the same as the removed `kCodesByIndex` table: V, VR, A, AR, M, T, S and SR map to 1 through 8, and "MR", "TR" and anything else map to 0. `StatEntry` loses its `key` member, and the header gains the struct, `MakeStatKey`, the comparison helpers and a constructor.

The test I want compares every pair drawn from a grid against plain `QString` comparison of the same texts, for both orders. The steps cover zero, one to five digits, and negatives. The elapsed texts cover normal times, an irregular one, all blanks, ones with non-ASCII characters, and "99:59:59". To get readable failure messages, I'll add a QString `operator<<` in the test printing header.